When the browser page applies a search's recommended design to a project, the project keeps its requirements as they were. The type and catalogue the search actually ran with are lost, so a saved project can disagree with the recommendation it carries. The page also has no way to ask the core how the sizing form's boxes read as requirements, what figures a project's requirements show, or what name a file it opens should be read under. Applying should keep exactly what was searched. The page should get those answers from the core instead of guessing, and the hard-coded "progetto.vlzp" name should go.

Today Apply takes the project text under "apply", a "design" object and a bare numeric "p1". It reads the project and builds the SizingDesign from the design's figures. That design becomes the recommendation and is passed to ApplyDesign with that p1. The project's Requirements are left exactly as read. If the user searched with a given type and catalogue but the project text still holds earlier ones, the saved project ends up with a recommendation that does not match its own requirements. The fix is to send what volvenza-sim size --json reports as its "requirements" along with the design, under "searched", and take p1 from there too. One object then carries everything the search was made with, and a p1 that disagrees with the searched requirements can no longer be sent.

I'll add a helper, TakeSearched, that reads "type" through sizing::TypeNamed and "catalogue" as an array. For each size it fills a CatalogueSize by walking sizing::kCatalogueColumns with each column's key and set. A non-numeric or missing figure becomes nullopt. That makes the column table the single source of the JSON keys, so I don't hand-write a second list that could drift. The catalogue is cleared before filling, so the searched one replaces the project's rather than being appended to it. If the type is unknown or the catalogue isn't an array, the helper returns false and Apply refuses with its own message. That check comes after the project reads successfully, so a bad project text still gets the read error first. The refusal for missing inputs changes to name "the requirements searched", and it now requires searched to be an object with a numeric "p1".

I only take the type and catalogue from the search. The other requirement fields come from the project text, which the page sends as the form shows them. That follows from the new comment: the project text carries the requirements as the form shows them, while the search's type and catalogue are kept exactly. An empty catalogue array is accepted here and simply clears the list. Whether that should be refused probably deserves a look later.

The page also needs two new questions on the sizing form. The first is "requirements-shown", which hands the form's state and the project text to RequirementsShownReply and refuses when that yields nothing. The second is "requirements-figures", which goes through OfProject with RequirementFiguresReply. Both replies live in another file; here "requirements-shown" gets a small wrapper, RequirementsShownOf, and both are wired into kQuestions.

Separately, a page opening a file needs the name the core would read it under. "file-name" takes {"file-name", "text"}. It answers with DesignFileName for the name, which picks the kind from the text, and DesignBaseName for the base a save keeps. It refuses unless both are strings. With documents/FileKinds available, every "progetto.vlzp" literal here becomes DefaultFileName(kProjectFile), matching the other files, so the default name lives in one place.

Tests should pin these down. Apply with a searched type and catalogue different from the project's must produce project text carrying the searched ones, including a size whose optional columns are absent or null. Apply without a numeric searched.p1, or with an unknown type, must be refused. file-name should be checked with an empty name, a name with leading dots, and a JSON text versus a simulation text. The existing Apply callers on the page must move from "p1" to "searched".